Two dictionary views give answers that do not fit the session reading them. The constraints views report every constraint as VALIDATED, even one created with NOVALIDATE. V$NLS_PARAMETERS and NLS_SESSION_PARAMETERS are plain tables filled once by the setup scripts. After ALTER SESSION SET NLS_DATE_FORMAT (or another NLS parameter), they still show the instance defaults, not what the session now uses. Tools and scripts that read these views to decide formats or to check constraint state get wrong answers. The views should show each constraint's real validation state and each session's own NLS settings.

Today kol_constraints has no column for validation state, and the constraints view definition in kViews writes the literal 'VALIDATED' into the VALIDATED column. Whatever the DDL parser learns about VALIDATE or NOVALIDATE is therefore lost. The fix is to store the state. I'll add a validated TEXT column to kol_constraints, after index_name and before the primary key clause, and have the view select k.validated. The DDL code that inserts constraint rows then has to supply a fourteenth value. NOT NULL constraints always get 'VALIDATED'. Declared constraints get validatedText(k.validate), which probably yields 'VALIDATED' or 'NOT VALIDATED'. Any other place that inserts into kol_constraints positionally still needs a look, because it will break on the new column count. A database created before the column existed also needs a look, since its table lacks the column the view now reads.

The NLS views have a different cause. The scripts create SYS.V_$NLS_PARAMETERS as a table of rows, and SYS.NLS_SESSION_PARAMETERS as a separate table, so both are static. The session now keeps its own NLS list, seeded from defaults and changed by ALTER SESSION. A static table cannot follow it. I could rewrite the table's rows on every ALTER SESSION, but the file is shared between sessions, and one session's change would leak into another's view. A view that asks the reading connection is the only form that stays per-session.

So in completeCatalogue I'll rename the scripted table to SYS.V_$NLS_PARAMETERS$ and keep its rows as the instance's settings for a new session. Then I'll create SYS.V_$NLS_PARAMETERS as a view selecting PARAMETER and ora_nls(PARAMETER, VALUE). That is a scalar function registered per connection, probably alongside the new registerQueryFunctions. It should return the session's current value for the parameter and fall back to the stored value. NLS_SESSION_PARAMETERS becomes a view over the new V$ view that leaves out NLS_CHARACTERSET and NLS_NCHAR_CHARACTERSET, since those belong to the database, not the session. I'll drop and recreate it only if the scripts actually made it.

Session start has to read the instance settings from the right place. loadNlsParameters should look for the $-suffixed table first and fall back to the unsuffixed one. A database prepared before this change still holds its settings in the old table, and reading from the new view would be circular anyway.

On edge cases: the existence checks ask sqlite_master for type = 'table'. Once the rename has happened, SYS.V_$NLS_PARAMETERS is a view, so running completeCatalogue again does not rename it a second time. If the scripts never created V$NLS_PARAMETERS, nothing happens, and the session still falls back to its built-in defaults. Parameters that exist only in the session list and not in the stored rows will not appear in the view. That seems acceptable, because the rows define what the view lists.

Tests should pin down several things. A constraint created NOVALIDATE shows NOT VALIDATED in the constraints views, and ordinary and NOT NULL constraints show VALIDATED. After ALTER SESSION SET NLS_DATE_FORMAT, both V$NLS_PARAMETERS and NLS_SESSION_PARAMETERS show the new value in that session, while a fresh session on the same file shows the default. NLS_SESSION_PARAMETERS never lists the two character-set parameters. Opening a database whose settings still sit in the unsuffixed table loads them correctly.